On screens whose size is not a whole multiple of the 384 x 480 picture, the game wastes most of the screen. A 1280 x 800 handheld only gets the picture at 1x, and full HD only gets 2x. Players want a "scale=fit" setting that shows the picture as large as the screen allows at any factor, keeping its shape. Every picture pixel should look the same size, with no uneven or shimmering columns and no blur across the whole image. It must also work on machines without a graphics device, where the game draws straight into the window's pixels.

Today every frame goes through the whole-scale placement: the largest integer scale that fits, centred, with dark borders. Without a renderer, ScaleRows copies each picture pixel into a square block of window pixels, and ChangedRows finds the picture rows that differ so only their window rows are rewritten. That code only knows integer scales. A 640 x 800 window therefore gets the picture at 1x with wide borders, even though 800/480 ≈ 1.67x would fit.

I plan a pictureFit switch and a Placement helper that picks FitPictureAnyScale or FitPicture. The hard part is drawing at a fractional factor. Nearest-neighbour at 1.67x makes some pixels one window pixel wide and others two, which looks ragged. Plain bilinear filtering softens every edge. Instead I'll precompute taps per output column and row (SmoothTaps). Each output pixel takes one picture pixel, or a weighted mix of two neighbours, so every picture pixel keeps its share of the output and a hard edge spreads over at most one blended pixel. The renderer path gets the same look a different way: it draws crisp at the whole scale above the factor into a target texture, then filters that down linearly. Without target-texture support it filters the picture itself.

Partial updates still matter for speed, so the software path widens each changed picture row once into smoothRows. Any window row whose taps touch a changed picture row is then mixed from the two widened rows under it. A window row depends on two picture rows, so a change in either must mark it. Rows that depend only on unchanged picture rows must be left alone, or the benchmark's 1920 x 1080 fit case loses what the row tracking buys.

For edge cases: an output smaller than the picture falls back to the whole-scale result, and an exact integer factor gives the whole-scale picture unchanged. Turning fit off has to redraw the full picture and its borders at the new placement, not just changed rows. Otherwise stale fitted pixels remain, so the bookkeeping for filled borders probably needs resetting when the mode flips.

The platform test should pin this down in a 640 x 800 window with a checkerboard picture. Along the first row, pure black or white runs are never longer than two window pixels and no two mixed pixels sit side by side. At 3:5 that gives 384 pure and 256 mixed pixels, and both corners stay black. After picture row 300 turns blue, window row 300*800/480 is blue, while a marker I poke at (10, 100) survives, proving untouched rows aren't rewritten. Finally, calling PlatformSetPictureFit(false) must immediately show the 1x picture centred at offset 128, 160, with the Rgb(16, 16, 20) border just left of it.